The study overlay shows nothing of the scene's node tree. Users have to run --list to see the tree, and that output stays outside the running view. The overlay should list the node tree the same way --list prints it, one line per node, so the structure can be read and used while the scene plays.

Today the header of StudyFacts declares of(), pathRow(), viewName() and the row helpers. Nothing in it turns the fitting's node rows into overlay text. NodeTree::text already renders the tree as --list prints it, as a single newline-separated string. The overlay works with a list of lines, which I can tell because rowList returns a vector of strings. So I'll add a static nodeLines that takes the NodeRow vector and splits NodeTree::text at each '\n'. That keeps the wording identical to --list without building a second formatter. The header needs fit/NodeTree.h for NodeRow.

One edge case is text that lacks a final newline. My split only emits a piece when it finds a '\n', so any trailing text would be lost. I should check whether NodeTree::text ends every node with '\n'. Empty rows should give an empty list. In of(), I'll fill facts.nodes from fitting.nodes. The session uses the clicked row for nodeBox, so line i must match node row i. A test should check that a small tree gives exactly one line per row, in order, with the same text --list prints.